Looking up a company setting such as the shipping option opens the Company table again on every call, and the POS code asks for these settings often. Company settings should be read through one shared lookup. That way the shipping type, tax rate and other company fields behave the same and are cheap to read repeatedly.

Right now GetShippingType opens the Company table itself. It returns 0 when the table is empty and otherwise converts the "shipping option" column of the first row. The tax settings code no longer has its own private helper: it already reads its company fields through db::companySetting, which returns a std::optional<QVariant>. GetShippingType pays for its own table open and writes out the empty-table rule itself. I want GetShippingType to go through db::companySetting, the single lookup for company settings that returns a std::optional<QVariant> and that the tax code already goes through. Probably it can also keep the values with the store, the way the sales tax code now keeps per-item data.

The behaviour has to stay exactly the same. An empty Company table still gives 0, and otherwise the value goes through db::asLong, then qint16, and stays wrapped in diag::run with the same names. I also need to include the new header. A test should cover an empty table giving 0, a stored option coming back as the right qint16, and a change to the Company row being seen on the next call if values are kept.